When a served D-Bus member fails by returning -1, which is how most of our methods, getters and setters report failure, the caller currently gets org.freedesktop.DBus.Error.AccessDenied. This happens because sd-bus reads -1 as -EPERM. The caller is then told it lacks a permission that the member never checks, and that sends people the wrong way when they debug. A plain -1 should reach the caller as a generic failure of that particular member. A real errno, or an error the handler named itself, should still reach the caller unchanged.

Every handler in the vtable layer goes through Guarded via CallMethod, CallGetter and CallSetter. Today Guarded returns whatever the handler returns, and the only thing it changes is turning a thrown exception into a logged error with -EIO. So a handler's -1 goes straight to sd-bus. Since EPERM is 1, sd-bus turns that -1 into AccessDenied. -1 is the members' usual failure result, so this hits almost every failing call. An errno like -EIO, or an error the handler set itself, already produces a sensible answer.

I'll put the translation inside Guarded, so every method, getter and setter answer passes through one spot. That needs the sd_bus_error pointer passed to Guarded, which the three call sites already hold. I considered asking handlers to return a proper errno, but -1 is the established convention, and Korrin's typed rows produce those returns, so rewriting every member to match sd-bus would be the wrong fix. The rule itself: if the result is not exactly -1, return it as it is. If the handler already set the error, even with -1, leave it alone. A Lock method that sets AccessDenied "locked" and returns -1 really does mean access is denied. Otherwise, set SD_BUS_ERROR_FAILED with the text "<member> failed" from binding.member and return what sd_bus_error_setf returns, which is the negative errno that error maps to. Positive and zero results pass through untouched. The exception path stays as it is.

Other things to update: the Vtable header comment needs to describe the new rule. This file now gets its builders from korrin/PrescribedVtable.h rather than korrin/Vtable.h. The tests need a Gauge object with cases for -1 from a method, a getter and a setter, which should each give Failed "<member> failed". A -EIO should keep its own error. A named AccessDenied plus -1 should stay AccessDenied. A prescribed Failure answer should still win.